Deciding where a message appears on the page is split across two functions. One picks the section and key, with an early return in the middle. The other works out which fields fix the message. Following which messages end up where means jumping between them and tracing that early exit. I want this logic in one readable place, so that adding or adjusting a placement rule is straightforward. Placement must stay exactly as it is today. That covers line-based placement, the Lights, gear and light-topic fallbacks, and the list of missing gear keys for an incomplete gear message.

Today `place_message` first calls `place_by_line`, and only then looks up `FIXING_KEYS` and handles `gear_incomplete`. `place_by_line` sets `placed.section` to -1. If `message.line` is nonzero, it takes the section from that source line and, when `key_of_line` recognises the line, the field key. It then returns early, unless the message is `invalid_light_count_in_line`. After that comes the topic-based fallback. Lights messages go to `MAIN_SECTION` with the Lights key. Gear and ground-pitch messages go to `MAIN_SECTION`. Light-topic messages with subjects go to their first subject's section number. Because of the early return and the special case for the bad-Lights-in-line message, the control flow is harder to read than the rule it encodes.

I will fold it into `place_message` as a single sequence. First, always read `definition.lines.line(message.line)` and take its section and, if any, its key. Then run the fallback block when `message.line == 0` or the id is `invalid_light_count_in_line`. This states the rule directly: by line where there is one, and by topic without a line, plus the one exception. I prefer this to keeping the helper and merely flattening its branches. Placement and fixing keys are one decision about a single message, and the helper has no other caller I need to keep. That last point still needs a quick search.

The delicate part is line 0. Before, a message without a line never touched `definition.lines` and kept section -1 with no key. Now I look line 0 up unconditionally, so I must confirm that `lines.line(0)` gives a line that belongs to no section. Its `section` must come out as -1 (or whatever "none" is), and its `visible` text must not match any key in `key_of_line`. Otherwise a lineless message could pick up a bogus section or key. If that holds, I state it in a comment so the reliance is explicit. If it doesn't, I'd have to keep the guard. Topic-less messages without a line must still end with a negative section. The later `placed.section >= 0` check on fixing keys depends on that.

Merging brings the outer `id` into the same scope as the gear loop, whose variable is also called `id`. I'll rename the loop variable to `gear` so it no longer shadows the message id. I'll also use the local `id` consistently in the `fixes` lambda and the `gear_incomplete` test instead of `message.id`. The header comment moves up to describe both halves, where the message goes and which fields fix it.

Tests should pin down that nothing moves. A message with a key line gets that line's section and key. A message without a line and without a topic gets a negative section, no key, and no fixing keys. `lights_not_given` and `invalid_light_count` go to the main section under Lights. `invalid_light_count_in_line` with a line still ends at the main section's Lights key, not the line's. A light-topic message without a line goes to its subject's section. `gear_incomplete` lists exactly the gear keys missing from the main section.